Prices are kept apart from the materials they belong to: the catalogue gives a separate price table that callers must index by position to match each material. Listing materials, snapshots and the prices dialog all have to pair them by hand, which is easy to get wrong. Each material should carry its own price, with the catalogue giving only the currency alongside.

Right now ScriptSession's CurrentState copies m_catalogue->Prices() into the state. ListMaterials walks the materials by index and looks up catalogue.Prices().At(i) to decide whether to print a price column. Keeping the two in step depends on every caller using the same position, and SetPrices takes a bare position-and-price pair, so the catalogue has to line a price up with a material by its position alone. The better model is for the price to live on the material itself: MaterialView exposes an optional Price, and the catalogue keeps only the currency. I'll store the currency in the state instead of the price table. ListMaterials becomes a range loop over MaterialView, printing PriceText(*material.Price) only when the price is set. An unpriced material still prints just its name and density.

Everything else that uses the price table has to follow. SetPrice builds an owned Material with its price replaced. PricesDialog takes the list and a currency string. RowByRowPrices asks Materials().AnyPriced(). The plain-reading check compares currencies and whether any material is priced. Tests should pin that after every add, remove or SetPrices, each listed material still carries its own price, and that the currency survives both the change result and a reload.